A device report covers only three cases: verified, already provisioned, or failed. A unit that shows neither the factory identity nor one of this ledger's numbers ends up counted as failed. Reports should set such units apart and leave them untouched. They should also carry the IP allocated alongside serial and MAC, and say how the last exchange ended, so front ends can word failures their own way.

Today DeviceReport::Outcome has Verified, AlreadyProvisioned and Failed. Beside the outcome, a report holds the port, the new serial and MAC, and a free-text reason. A unit numbered by some other ledger has no honest slot, so it lands in Failed and looks like a fault. I'm adding a NumberedElsewhere outcome with a comment saying the unit is left alone. Adding an outcome is better than overloading Failed with a special reason string, because callers can switch on it. The CLI's OutcomeName needs a name for it, and the provisioner's mapping from report outcomes to PortEvent kinds needs a case for it too.

Reports also gain newIp, since allocation includes an address. They gain an ExchangeOutcome field as well, which defaults to Ok. A front end can then tell, say, a port error apart from other failures without parsing the reason text. That means including link/exchangestate.h. Tests should check that a foreign-numbered unit reports "numbered elsewhere" and that its settings are left unwritten.